Builds with ThreadSanitizer, or with other sanitizer setups, crash or misbehave at startup under GCC on x86_64. The vectorized walk functions are compiled as multi-versioned clones, and their dispatch runs too early for the sanitizer runtime. Sanitizer builds should start and run cleanly.

Today MURMEL_VECTOR_CLONES expands to target_clones("avx2", "default") on x86_64 GCC builds, except under clang and under AddressSanitizer, where __SANITIZE_ADDRESS__ is defined. GCC implements clones through ifunc resolvers. These run during relocation, before any sanitizer runtime is initialised. So a TSan build, which defines __SANITIZE_THREAD__, still gets the clones and breaks. Sanitizers such as UBSan or MSan-style setups define neither macro, so the compiler alone cannot tell us about them.

I will extend the guard to exclude __SANITIZE_THREAD__. I will also add a project macro, MURMEL_SANITIZER_BUILD, as a catch-all for other sanitizer configurations. The build system still needs a look so that it actually defines that macro whenever a sanitizer is enabled. The comment should state the resolver-ordering reason, not just the clang note. Dropping clones only costs the AVX2 path in sanitizer builds, and those are not about performance. A test should confirm that a TSan build starts and runs the walk code. It should also confirm that a normal GCC build still emits the avx2 clone.